The timed movie writer and the overlay movie writer each repeat the same tail after walking frames: check for error or cancel, call finish, report the frame count, and send final progress. This duplication can drift between the two. The wanted outcome is one shared place for finishing a movie, with both writers behaving as they do today.

Today writeTimedMovie opens the AviWriter, calls walkFrames, and returns early if there is an error or a cancel. Then it calls writer.finish(), sets result.frames to total, and calls progress(total, total). writeOverlayMovie repeats that same block for its OverlayWriter. The walkFrames comment says finish() is the caller's job, and that is why both callers carry the copy. The template already aborts the writer on any error and already requires a Writer type with abort. Asking it for finish as well costs little, since AviWriter and OverlayWriter both have it.

So I am moving finish into walkFrames. The FrameWalkResult it returns gets a frames count for the finished movie, and each caller only copies error, cancelled and frames from it. I must keep the ordering exact: on an error or cancel, walkFrames returns before finish, so frames stays 0 and the last progress call does not happen. The finish error must come back to the caller, and progress(total, total) must fire only after a successful finish. I also tidy the open call so it sets result.error directly. A test should pin down that a failing finish leaves frames at 0 with the error kept, that cancel never calls finish, and that success reports total frames.